RedactPassword does not hide the password when a user name is typed with no scheme and the password begins with a slash. In "alice:/pw@h/", "alice" is taken for a scheme and the search for user information starts after the slash, so "pw" is never seen as a password and shows up in messages. Any short word followed by ":" and one slash has the same problem. When a scheme could just as well be a user name, redaction should hide as much as it reasonably can. Two or more slashes, or "http:/" and "https:/", should keep working as today.

Right now UserInfoStart skips leading spaces and control bytes. It then reads a run of scheme characters that starts with a letter, and if a ":" follows with at least one slash or backslash after it, it moves past the ":" and every slash. FindPassword searches for user information from that point. So the only question it asks is whether a slash follows the colon. A user name with no scheme gets treated as a scheme whenever the password happens to start with a slash. For "alice:/pw@h/", the search then starts at "pw@h/". That user information has no ":", so nothing is hidden.

The real ambiguity is how many slashes follow the colon. Two or more look like an authority, and one after http or https is a common typo ("http:/alice:pw@h/") that the header already lists as an example. With no slash, or one after any other scheme, the word before the colon may well be a user name. In that case I want to search for user information from the scheme itself. Reading "alice" as the user name puts the password in everything after the first colon, which hides the most. A scheme like "mailto:alice:pw@h" then hides "alice:pw", not just "pw". I accept that for message text.

I'll fold UserInfoStart into FindPassword, because the choice of start now needs the slash count and the scheme name, not just one index. The rest of the old FindPassword becomes PasswordFrom(url, start), with the same textual rules as before. The RFC 3986 case is the last "@" of the authority. Otherwise the password runs up to the last "@" before the next "/", "\", "?" or "#". I could instead try both starts and pick one, but choosing a single start from the slash count keeps the rule short enough to state in the header. I'll check the scheme with the existing HasScheme, passing the text from the scheme on. It is probably ASCII case-insensitive, which I should confirm, so that "HTTP:/" is treated like "http:/".

Edge cases to keep in mind: input with no scheme still skips leading slashes before searching, as it does today. The scheme must be non-empty and followed right away by ":", so colon > start matters. A leading digit or symbol is not a scheme. A three-slash form like "x:///pw@h" counts as two or more and searches after the slashes. The header comment for RedactPassword needs rewording to describe the slash rule and the "scheme may be a user name" fallback. It also gets the "http://h:8080/a@b" example, which this rule redacts to "http://h:xxxxx@b".

Tests should cover several cases. "alice:/pw@h/" must now hide "/pw". "alice:pw@h/" and "http:/u:pw@h/" must redact as before. Redaction of "https:/u:pw@h/" must be independent of case. "ftp:/u:pw@h" should go down the from-scheme path. "http://u:p/w@h/" and "http://h:8080/a@b" should keep their documented outputs. An address with no user information at all should stay unchanged.